The send queue gives its reports to a deliver function. The window passes one that posts each report to its own thread through Qt's queued invocation. That ties the queue to Qt and makes it hard to test how reports reach an owner that has its own event loop. Reports should wait until the owner takes them on its own thread, in the order things happened, and the owner should be able to watch for them with an ordinary file descriptor. Tests should cover that ordering and the case where the device disappears in the middle of queued work.

Today SendQueue takes a Deliver function at construction. Each report the queue thread produces, such as opened, progress, replies, lost, tap or idle, is wrapped in a closure and passed to that function. When no deliver function is given, the closure runs on the queue's thread. WindowController passes a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection. Ordering and thread hand-off therefore depend on Qt's event queue, which plain QTest code cannot check easily, and the queue's contract depends on whatever the caller's deliver function does.

I want the queue to own the hand-off. I'll replace Deliver with a Reporting choice: OnQueueThread keeps today's run-in-place behaviour, and ToOwner makes report() push the closure onto an outbox deque under the existing m_mutex and then write to a second eventfd. reportFd() exposes that eventfd. takeReports() reads the eventfd to clear it, then pops and runs closures one at a time, releasing the lock before each call. Releasing the lock matters because a report can open a modal QMessageBox: opened() does that when the open fails. The nested event loop can then re-enter takeReports() through the socket notifier. Popping one item per lock keeps the order intact in that case. It also keeps a report that queues more work from deadlocking on the mutex. Reusing m_mutex means the two threads still share exactly one lock. A separate mutex would be workable, but it would add a second thing to reason about.

I'm choosing an eventfd over a condition variable or a Qt signal because the owner's loop only needs something to poll. In the window, a QSocketNotifier on reportFd() calls m_line.takeReports(). A test can call ::poll itself, and nothing in the queue needs Qt. The window controller's constructor changes to pass Reporting::ToOwner and to set up the notifier. The header comment needs rewording too. Edge cases: the eventfd is non-blocking, so a read when nothing is pending just fails harmlessly. The destructor has to close m_outboxFd as well as m_wakeFd.

For tests I'll add a helper, takeReportsUntil. It polls reportFd() with a short poll timeout, calls takeReports() when the descriptor is readable, and returns false once a deadline passes. That mirrors what a window's event loop does.

queueReportsInOrder opens a pty peer that answers the greeting and a request. It sends a two-frame job, then a request with a 500ms wait, then closes. The reports must arrive as: opened with answer 4F 4B, two 1/2, two 2/2, reply 00 64, closed. "idle" entries are filtered out, because a slow test thread can let the queue drain between steps. The test also pins the exact bytes the peer receives and the recorded pauses, 250ms, 100ms and 500ms. The pause hook runs only on the queue's thread, so I read it after the queue is destroyed.

lostLineDropsTheRestOfTheQueue writes one frame and lets the peer take its bytes. Then it hangs up the peer and queues sixteen more frames. It expects lost to be reported with error 5, expects the queue to stop being busy within a second rather than after sixteen pauses, and expects no writeFailed report. After the queue goes idle it keeps taking reports for another 50ms, so a late duplicate loss or write failure would show up and fail the test.